On exercise tiles, a long name (for example a Mongolian or Kazakh exercise title) wraps to extra lines and the text does not fit. It can push into the practice bar, get cut off at the tile's bottom, or shift the picture so that pictures in a row no longer line up. The name should shrink as far as needed to fit between the picture and the bar. The picture should stay at the same height on every tile.

Today the text painter lays out a given TextStyle only at its fixed size. BlockLayout takes the font from Theme::font(style) and the line box from lineHeight(style), and textSize measures with that same layout. A caller has no way to measure or draw a name smaller than the style. So the tile can only give a long wrapped name more height, or cut it. I'll add an optional scale with a default of 1.0 to textSize, and a scale field to TextOptions for paintText. BlockLayout multiplies the line box by the scale and sets the pixel size to the rounded, scaled value, never below 1. Every current caller keeps its behaviour. A separate font-size parameter would go around the style system, so I'm not doing that.

The tile then measures the name while stepping the scale down until it fits or reaches its smallest allowed scale, and it paints at that same scale. Elision in paintText still uses the unscaled metrics, which probably needs a look. The test should check that the picture top is the same for all names and that the name sits between the picture and the bar. It should also check that textSize at the chosen scale fits inside the name box, so what is measured is what is drawn.